When a folder is converted recursively and the output directory sits inside it, the next run walks that output folder too. One run's outputs then become the next run's inputs. A recursive walk should leave the existing output folder out, so that repeated runs stay stable.

Today walk_folder descends into every entry whose kind is kind_folder. Any subfolder of the source gets walked, including the output directory when it lies under the source tree. Files there that match is_pcx_name get added to the list and converted again. The cause is that the walk knows nothing about the output folder. I will have the batch record the output folder's st_dev and st_ino in FolderWalk, but only when it already exists when the walk starts. I compare identity rather than path strings because the same folder can be reached by different spellings, such as relative paths, "./", or symlinked parents. Comparing those strings would be fragile.

The new check uses lstat on the candidate, which matches how the entry was judged a folder. The skipped flag has to be initialised to false wherever FolderWalk is set up, and that still needs a look. If the output folder doesn't exist yet, nothing is skipped. I also need to confirm whether the top-level source folder itself can equal the output folder, since only nested folders pass through this check. A test should put the output directory inside the source, seed it with a .pcx file, and check that a second run doesn't list that file.